KestrovaDialog hands out mutable references to its collection, view state, preview area, filter bar, tree view and replacement map. Any caller can therefore reach in and change its internals. Commands should only read the dialog's state publicly and change it through named verbs. Tests and benchmarks still need to set up the dialog's parts directly.

Today the dialog's public section offers non-const Collection(), View(), PreviewArea(), FilterBar() and Replacements(), and a const TreeView() that returns a mutable pointer. Commands mutate the dialog through these, so its invariants are spread across callers. I am narrowing the public surface to const readers (Collection, View, PreviewArea) plus verbs such as RefreshAssets, ChangeSelection, SetGroupMode, RunOnCurrent, Localize and Globalize. Tests still need the mutable parts to seed rows and drive the preview. For them I am routing access through a test-only KvDialogTestAccess in support/dialog_access.h, probably a friend class. The other option, keeping the non-const accessors public, would defeat the point.

This benchmark calls ResetPreview and SetRequest on the area, which need a mutable AssetPreviewArea. The const PreviewArea() no longer serves it, so it switches to KvDialogTestAccess::PreviewArea(dialog). Every other test and benchmark that uses the old mutable accessors has to move the same way. The inspector fixture and the draw-screen benchmark are examples. The benchmark's behaviour should stay unchanged.